Result naming always steps past an existing file at "NAME_removed.EXT" only when that file is an input or already claimed. Otherwise it overwrites it, such as an older result. Users who want older results kept need an option on the removal job. With it, any existing file at a candidate path is skipped, so nothing on disk is replaced.

Today ResultNaming walks the candidates "NAME_removed.EXT", "NAME_removed (2).EXT", "NAME_removed (3).EXT" and so on in the input's folder. It skips a candidate only when the candidate names an input of the run, matched by file identity, or a path already claimed for another input. Any other file sitting at a candidate, an older result for instance, is simply replaced. The skip test needs one more case. When the RemovalJob asks to keep existing files, a candidate that exists on disk for any reason is taken as well, meaning skipped like the others.

The setting probably belongs on RemovalJob and is read in the constructor, since ResultNaming already gets the job and platform::Files. The existence check should go through Files, so tests can fake it. An input listed twice must still get the same path both times. Its own earlier result must not push the second request to "(2)".

Tests should cover four cases. With the setting off, an older result is replaced as before. With it on, an existing "NAME_removed.EXT" moves the result to "(2)". Several existing files are stepped past in order. A duplicated input keeps its single path.